Pressing Return on a focused button only works where someone remembered to add handling for it: some custom buttons, the tabs and the notice's View/Close buttons. Return should press any focused button across the whole app, so keyboard users get the same behaviour everywhere.

Right now Return activation is done piecemeal. SymbolButton, RowValueButton, RingButton and another button in the panel widgets each override keyPressEvent to call clickOnReturn. TabList does the same in its eventFilter, and the View/Close pair installs its own event filter for it. Any button without one of these does nothing on Return. The onboarding view and FirstRunFlowView catch plain Return in their own keyPressEvent, so Return from a control that ignores it falls through to the step's main action. Coverage is uneven, and the same check is repeated in many places.

ThemeStyle's constructor already sets up app-wide behaviours with drawFocusRings and keepFocusInView. I'll add pressFocusedButtonsByReturn there, and KeyboardActivation will own the single app-wide mechanism. Then I can delete every per-widget override and filter, plus the now-unused includes. The step views should use a shared isPlainReturn check and drop their inline key comparisons. Their comments need to say that Return reaches them only when no button has the focus, because a focused button takes Return as its own press. The TabList doc should say Return chooses a tab "as it presses every focused button."

Edge cases: only plain Return and Enter should press, with no modifiers apart from the keypad modifier, and never a button that isn't focused. Tests should check three things. A focused plain QPushButton or QToolButton clicks on Return. The onboarding step's Set Goal still fires from the number field. A focused button in the step takes the press instead of triggering the step action.